When a page is rendered to PNG in horizontal bands rather than as one whole image, monochrome bitmaps that are stretched onto the page come out missing or cut off in every band except the one at the page's origin. Bitmaps must appear whole in banded output, the same as in single-image rendering.

In stretchBitmap, the code works out which part of dest is worth composing. It intersects dest with a rectangle made from the device's width and height, then with the clip's bounding rect. The device rectangle is in device pixels, but dest is in the painter's logical coordinates. These agreed while the PNG was one full-page image. With banded rendering, each band's painter is translated so that its slice of the page lands on a small image. A bitmap lower on the page then gets intersected with a band-sized rect at the origin, ends up empty or clipped, and is dropped.

The fix is to map the device rect back through painter_.combinedTransform().inverted() with mapRect before intersecting, so both rects share one coordinate space. The clip path needs no change, because clipBoundingRect is already in logical coordinates. Tests should render a page whose bitmap falls in a later band and check that it shows up. They should also check that a bitmap straddling a band boundary is drawn on both sides.